Networked Spades games today carry only the score to win. A host that sets house rules, such as a different variant, bag handling or Blind Nil, has no way to tell joining tables about them. Each table then plays and shows the standard game while the host plays another. Blind Nil also has no value in the bid message. The protocol needs to carry the table's rules and a Blind Nil bid. Tables too old to understand house rules must be turned away with a clear message asking them to update, rather than being let into a game they would misplay.

Right now the protocol header stops at NoticeVersion (5), and NewestVersion is 5. The welcome carries a seat and a uint16 score to win, and that is all a joining table learns about the game. The Bid message's byte is documented as a plain bid, with NoBid at 0xFF as the only sentinel. Nothing carries variant, bag or nil options, so a host playing house rules and its clients would disagree about scoring and legal bids.

I'll add version 6, RulesVersion, and raise NewestVersion to it. A new message type, Rules at 0x51, holds one string: the house rules text, such as "variant=partnership bags=ten". The host sends it right after the welcome, and only to connections of version 6 or newer. I'm keeping the score to win out of the text because the welcome already carries it. Otherwise the same value would arrive twice and the two copies could disagree. An empty text means the table's own rules, so a host with no house rules still sends Rules, but empty.

I'm choosing a separate message over widening the welcome. Widening it would change the welcome's layout, which every version since 1 decodes. A new type lets VersionOf map it to RulesVersion, the same way Back and Notice map to NoticeVersion, and leaves older frames alone. For Blind Nil I'll reserve 0xFE as BlindNilByte next to NoBid at 0xFF. On the host, the byte becomes the hand cycle's BlindNilBid only when the connection's version is at least RulesVersion. From an older table, 0xFE passes through as an ordinary out-of-range bid and the cycle refuses it. I'll document that version dependence on the Bid field.

The decoder must refuse bad rules text before anything reads it. RulesTextProblem gives back a reason or an empty string. It rejects text longer than RulesTextMax (160), text that ParseRules rejects, and text that sets WinScore, whether by value or by containing "winscore" at all. That last check catches a text that writes out the default score, which comparing values alone would miss. The decode path calls it only once the reader is done, so a truncated body keeps its own reason. I'm declaring the function in this header so other code can reuse the same check.

Older tables are the edge case. A version 5 table cannot receive Rules, so if the host's house rules are non-empty, Hello refuses any table below RulesVersion with BadVersion and a text asking the player to update. When the host plays the standard rules, a version 5 table still gets in. That is why I'm adding OldestJoinVersion = NoticeVersion, the oldest knock the host lets in. Whatever reads knocks in the preamble code probably needs to check against it, and I should look at how the knock reader uses it now. The host options also move from WinScore to a rules set; GameOptions copies Rules whole, and the welcome reads Rules.WinScore.

Tests should pin down several things. Rules must round-trip through Encode and DecodeBody. It must be accepted only toward the client, and refused when too long, when it does not parse, or when it mentions winscore. BlindNilByte must be honoured only from version 6, and a version 5 table must be refused when house rules are set. The fuzzer should check that any accepted Rules text parses, stays within RulesTextMax and leaves WinScore at its default. It should also check that any accepted knock lies between OldestJoinVersion and NewestVersion.